Every session in the server is tied to SQLite: it takes a concrete SQLite connection and starts transactions with SQLite-specific SQL. We want sessions to work against any supported backend, so that PostgreSQL can be added later without touching session code.

Right now Session holds a std::unique_ptr to db::SqliteDatabase, and its BeginTrans handler runs "BEGIN IMMEDIATE" through exec. That string is SQLite-only. IMMEDIATE takes the write lock at once, so two sessions' brackets queue instead of failing half-way. PostgreSQL has no such form. I am introducing a db::Database interface with a virtual beginTransaction. Session, ApplyEngine and the connection setup then hold that interface, and the connection setup gets its connection from openDatabase using a "sqlite:" URL. I could keep exec with per-backend SQL inside Session, but that would spread backend checks into the session. So the statement moves into SqliteDatabase::beginTransaction, which keeps the same IMMEDIATE behaviour.

The constructor signature in the session header has to change along with the member type. The config now needs a databaseUrl in place of the path, which means existing configs probably need a look. The cx_getdate user data is cast to Database* so that now() resolves on the base class. A test should check that a BeginTrans followed by a second BeginTrans still gives the "already started" error. It should also check that a failed begin returns an error reply without setting m_inTransaction.